Opening a station file misbehaves on input that is not exactly what the program writes. A file whose line ends are mixed (some lone CRs, some LFs) is split wrongly. A file re-saved by an editor as UTF-8, with or without a byte-order mark, has its umlaut labels turned into multi-byte garbage. A huge or junk file is read whole, kept line by line, and echoed in full in the warning. Station files should open the same way whatever their line ends or editor encoding. Anything far too large to be a station file should be refused with a clear message, and warnings should stay readable.

Today splitLines picks a single line-end character for the whole file. It uses LF if any LF occurs anywhere, and CR only when there is none. It then trims trailing CRs from each line. That handles CR LF and CR CR LF well, but a file that mixes lone CRs with LFs gets its CR-ended lines glued together. Every line of the file is also copied into reading.lines, however many there are, so a file made of millions of line ends costs memory for nothing. ParseStationFile only ever looks at lines 1 to kStationLineCount.

I want one scanner that treats CR LF, LF and a lone CR alike, as they come. It should find the next CR or LF, skip any run of CRs, and count the run as one line end if an LF follows. Otherwise only the first CR ends the line, and a following CR starts the next one. This keeps CR CR LF as a single line end, which the current code already promises. It also stops after count lines, so the stored lines are bounded by the ten a station file has. The header comment on lines should then say "first ten lines … without line ends".

For encoding, the program writes Windows-1252. An editor that saves as UTF-8 changes the byte length of labels with ö and ä, so those labels come to 26 bytes. I strip a UTF-8 BOM if one is present. If the text was marked this way, or LooksLikeUtf8 accepts it, I convert it with Utf8ToCp1252 before splitting. A plain Windows-1252 file that happens to look like valid UTF-8 would be converted too. That seems unlikely for this content, but the heuristic is worth keeping in mind. Converting first and splitting afterwards means line ends are never confused with multi-byte sequences.

Size should be checked before reading, not after. ReadWholeFile already accepts a limit; the catalogue loader passes one too. So I add a ReadStationFile that reads with kStationFileSizeLimit (1 << 20). On TooLarge it replaces the error with one saying the path "is not a station file", giving the limit through SizeText and a short reason. According to the header, anything that is not a regular file comes back as Unreadable. The callers that open station files still need a look, so they can switch from reading the file directly to this helper.

The warning in StationProblemsWarning currently appends the raw line text. Even with only ten lines kept, a single line can be enormous or full of control bytes, so I pass it through EchoText, the same way the angle-file reader's describe now does. The missing-line label goes through it as well, which is harmless. The header comment should mention that the named text is bounded by EchoText.

Tests should pin down the following cases:
- A file mixing LF, CR LF and lone CR parses to the same record as a clean CR LF file.
- CR CR LF still counts as a single line end.
- A lone CR followed by another CR yields an empty line between them.
- A file with thousands of line ends keeps exactly ten lines.
- UTF-8 with and without a BOM restores the same labels as the Windows-1252 original.
- A file just over the limit is refused with the "not a station file" error.
- A very long bad line shows up shortened in the warning.